The numerator assignment in COutPin::DenoiseRateReport wraps its conditional over three lines, which no longer matches how the rest of the codebase is now laid out under the wider line limit. It should follow the project's formatting style so that formatter runs stay clean and reviews show no spurious churn.

Today, DenoiseRateReport works out `numerator` with a ternary. If `pOutputType` is present and `GetUINT64(MF_MT_FRAME_RATE, ...)` succeeds, it takes the upper 32 bits of `rate`; otherwise it uses 0. That expression is split across three lines, with the `?` and `:` branches hanging under the condition. The same formatting pass touches other files: short if-bodies move onto their own lines, long conditions break after `&&`, and initializer tables are re-aligned. So this file needs to match the same style. Once the line limit is wider, the whole conditional fits on one line after a break following the `=`.

This is purely a layout change. The null check, the `SUCCEEDED` test, the shift by 32 and the fallback to 0 must all stay exactly as they are, and nothing else in the function should move. There is no new behaviour to test. The check that matters is that the build still passes and that running the formatter over the file again produces no further changes.